Several fish paintings fake a soft, rim-dense pigment margin on their fins by stacking three faint copies of the same band at different widths and alphas, each copied out by hand with slightly different numbers. The four-eye butterflyfish's yellow tail margin is one of them. It should match the other soft margins and stay consistent with them when that look is tuned.

In the four-eye butterflyfish, the yellow margin on the clipped rear fin comes from a loop over (1.6, 60), (1.15, 90) and (0.7, 170). Each pass calls paintFinMargin with the width profile multiplied by the scale. The surgeonfish and queen angelfish do the same thing with their own triples. The blue tang's caudal is a single flat band. So the same effect is copied in several places and drifts slightly in each. I'm adding a shared helper, paintSoftMargin, next to paintFinMargin. It paints a broad faint band, a middle one, and a narrow dense one from a single colour and width list. The alpha of each band is a share of the colour's alpha rather than a fixed number.

For this fish I use the densest alpha from before, 170, and reduce it to 135. I also widen the base profile to {0.0, 1.2, 3.4, 6.0, 5.0, 6.2, 4.4, 2.4}, because the helper's own scales (1.65, 1.12, 0.65) differ from the old ones. The clip to the last spine and the dark margin drawn before it stay as they are. One edge case: the helper has to skip silhouettes the way paintFinMargin does. To check the result, render the image and compare it against the old one: the yellow should be densest at the rim with no hard inner edge.